The tree test fixture hand-rolls its own scratch directory. It calls mkdtemp under a hard-coded /tmp path, saves and restores the start directory itself, deletes the folder with std::filesystem, and keeps private ReadAll/WriteAll helpers. This copies setup that other test suites probably also need, and it ties the fixture to a POSIX /tmp layout. I want the tree tests to use the project's shared test-folder support for their temporary start directory and for raw file reads and writes. The behaviour should stay the same: a fresh per-test directory that also serves as the Data dir, removed afterwards.

Today TreeTest::SetUp builds a template "/tmp/orvalt-tree-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in dir_, remembers plat::StartDir() in old_start_, and points both the start dir and plat::Dir::Data at the new folder. TearDown closes slots, clears the log sink, restores the old start dir, resets dirs and calls remove_all. The file also has its own ReadAll/WriteAll, built on fstream. All of that belongs in the shared helper in tests/support/start_folder.h. That helper probably offers a StartFolder that creates a prefixed temp directory, installs it as the start dir, and undoes both when it is destroyed. It also exports ReadAll and WriteAll.

I hold the StartFolder in a std::optional so that I can build it in SetUp and tear it down at a precise point in TearDown. A plain member would be built with the fixture and destroyed after TearDown, which is the wrong order. I pass an empty initializer_list of plat::Dir, presumably meaning the helper redirects no extra dirs, along with the "orvalt-tree-" prefix. I still call SetDir(Data, dir_) myself as before. In TearDown, folder_.reset() runs after CloseAllSlots, so files are closed before the folder goes away. It also runs before plat::ResetDirs(), which matches the old restore-then-reset order. I need to check that the helper removes the folder and restores the previous start dir, because the fixture no longer does either. I also need to check its constructor argument order. The old ASSERT_NE on mkdtemp goes away, so the helper has to report creation failure itself.

The using-declarations keep existing callers of treetest::ReadAll/WriteAll compiling. The stdlib, filesystem, fstream and iterator includes are dropped, and optional is added. The existing tree tests should pass unchanged. It is worth checking that consecutive tests get distinct directories and that nothing is left behind after TearDown.